When a record number is given to a new fancier, the old stakes for that record are cleared only in the stake files of the races chosen right now. The season folder can also hold mise files for races that are not chosen, or files whose names are in upper case because they were made elsewhere. Those files keep the previous fancier's stake block, so the newcomer can inherit someone else's stakes in those races. Every stake file of the season should lose that record's block. Files that only look similar should be left untouched, and no file should be made longer.

Today clearStaleStakes takes the chosen race codes and walks them, stopping at the first zero code. For each code it resolves the name mise.<code> in the year folder, skips the file if the record lies past its count, and writes a zero block only where the current block is non-zero. Stake files for unchosen races are never visited, so stale blocks survive there. I can't tell whether resolveFile handles a name in another case; a scan with a case-insensitive match covers that either way.

I'll stop relying on the chosen list and scan the season folder instead. A case-insensitive regular expression accepts exactly "mise." followed by three digits. That excludes look-alikes such as gr1mis.101 and mise.1010. I'll split the work in two. One function, stakeFilesHolding, only reads: it lists the files whose block for the record exists and is non-zero. The other, clearStakeBlocks, zeroes a given list of paths and records each one in WrittenFiles. The split probably lets the caller see which files will be touched, or check that they can be written, before it writes anything. clearStaleStakes then just chains the two. The chosen-codes parameter goes away, so every caller needs updating, and a file too short for the record is skipped rather than grown.

The test has to pin down several things. Files named mise.101, MISE.103 and mise.402 each hold a non-zero block 2, and all three are found and zeroed, keeping a count of 2. A file holding only record 1 is not extended. gr1mis.101 and mise.1010 keep their non-zero block. After clearing, stakeFilesHolding returns an empty list for that record.